The field-map test fixtures put the opening brace of each function body on its own line, while most of the project keeps the brace on the same line as the signature. This mix makes the test sources look inconsistent, and reformatting noise builds up whenever someone touches them. The wanted outcome is one brace style across the field-map test files, with the opening brace attached to the signature. Behaviour and test results must not change.

In this fixture file, the overrides in RewardStage (giveClearReward, giveGreatReward) and the helpers in FieldMapTest (SetUp, TearDown, frame, frames, cursorTo) each open their body on a separate line. One-line members such as sounds and setCell already keep the brace inline. The derived fixtures do the same as the base: MapDrawTest and MenuTest, and the TEST_F bodies in the condition and cursor tests. So the fix is purely about layout: move each opening brace up onto its signature line.

I keep the edit to formatting and touch no statements. The calls to headless::use, sysInit and gfxSetDrawTarget in SetUp stay as they are. So does the currentStage reset in TearDown, the key-press bookkeeping in frame, and the log strings in RewardStage. A broader clean-up is tempting, such as renaming helpers or folding frames into frame. It would mix behavioural risk into what should be a no-op, so I leave those alone. Class, namespace and control-flow braces already sit inline and need nothing.

The same style has to be applied to the files that derive from FieldMapTest, so the whole suite reads alike. Those are the map-drawing tests, the condition and cursor tests, and the menu tests, including free functions like near. The check is simply that everything still compiles and every test passes unchanged. No new test is needed, because no behaviour moves. Probably a formatter configuration should pin this style so it does not drift again, but that still needs a look.